The tiny_lexer code and its tests do not follow the project's naming and formatting conventions. Enumerators are written as kIdentifier, kNumber, kOpen and kClose, or in lowercase like Result::ok and Result::unbalanced. Internal constants use the k prefix, declarations use plain // comments instead of doc comments, and several lines run past the line-length limit or put a function body on one line. The code should be brought in line: enumerators and constants in upper snake case, doc comments on declarations, and lines wrapped to the limit. Behaviour must not change, and the tests should keep passing against the renamed names.

Today the lexer's header declares TokenKind with the enumerators kIdentifier = 1, kNumber, kOpen and kClose, and a scoped Result enum with ok, unbalanced, too_long, bad_character and no_memory. The vector code has a constant kFirstCapacity, which sets the first capacity to 8. None of this matches the style the project wants, which is upper snake case for enumerators and constants. The header also documents its declarations with ordinary // comments, so documentation tools will not pick them up. In other places, single-line function bodies and long conditions go past the column limit.

This is a mechanical rename and reformat. I'm renaming the enumerators in place rather than adding new names next to the old ones. An alias layer would leave two spellings in use and would not make the code consistent. Result is an enum class, so its old names only appear qualified as Result::ok and so on, which makes them easy to find. TokenKind is an unscoped enum inside the tiny_lexer namespace. Its uses appear qualified in the test and unqualified inside lex_all, and I have to catch both forms. Because IDENTIFIER = 1 keeps its explicit value, NUMBER, OPEN and CLOSE keep 2, 3 and 4, so token kinds stored in the vector stay the same.

In the test file, every Result::ok becomes Result::OK, and so on. That covers the failure table's entries for UNBALANCED, BAD_CHARACTER and TOO_LONG, and the NO_MEMORY check in the exhausted-heap test. The expected-token table switches to tiny_lexer::OPEN, IDENTIFIER, NUMBER and CLOSE, and I realign the columns so the table still reads as a grid. The one-line PrintTo body gets its own lines. The ScanjobLexerFailureTest class header wraps after the first base class. The comment after fault::fail_at(1) is realigned to match its neighbour. No expected value changes: the line and column pairs, the token counts of 8 and 1500, and the tokens_kept numbers stay exactly as they are. If any number changed, this would no longer be a pure rename.

Elsewhere, lex_all uses the new names. Its two too_long checks wrap their return onto a second line. is_identifier_char and vector_size get multi-line bodies, and the long own condition in vector_push breaks after the assignment. The header comments become /// doc comments, and the trailing field comments become ///< so they attach to the field. Whether anything outside these files still spells the old enumerators probably needs a look, for example other tests or callers of lex_all. A stale name would fail to compile, so a build will surface it.

There are a few edge cases. The static_assert on sizeof(Token) is unaffected, because only comments on the fields change. FIRST_CAPACITY keeps the value 8, and the exhausted-heap test depends on it: ten tokens fill storage for eight, then the doubling fails with fault::fail_at(1) and eight tokens remain. If that value drifted, the test would start failing. The reformatting in vector_push must keep the own check ahead of grow, because a pushed element that lies inside the vector's own storage must be located before reallocation.

The existing tests already pin down what matters: token kinds, text and positions; restoring the line after giving back a newline; each failure result and how many tokens are kept; growth to 1500 tokens; and partial results when memory runs out. Once they compile against the new names and pass unchanged, that shows the rename left the behaviour as it was. No new test is needed.